When two cells in the Fe–O reaction turn into iron and oxide ions, the oxide ions end up at the wrong height on screen. Their vertical position picks up the DesplY offset that the iron ions do not get. As a result, an oxide can land on the wrong side of its iron ion, or even below the layer. Oxides should be placed with the same projection as the iron ions so the picture stays coherent.

The reaction test expects the oxide screen positions to be the cell height minus the perspective rise, plus `s.DesplY`. For the first oxide the cell height is 3000 − 168, for the second 3000 − 336. The rise is `s.FerroZ / (3000 − 2·kRO)` scaled by `Persp·sin(AnglePersp)`. The iron ion's `PantBY[7]` uses the same kind of formula but has no `DesplY` term, so the two species are projected against different origins. Depending on the value and sign of `DesplY`, the oxide can jump to the wrong side of its iron ion, or past 3000, which is below the layer. The projection code probably applies that displacement twice, or against the wrong reference. I still need to check where `PantAY` is computed and drop the extra term there.

I could instead add `DesplY` to the iron ions so both share it. But the test already pins `PantBY[7]` without it, and the layer bound of 3000 is in the same unshifted frame, so the oxide is the odd one out. The test should keep the exact formula without `DesplY` for `PantAY[0]` and `PantAY[1]`. It should also pin the visible ordering. `PantAY[1]` is less than `PantBY[8]`, so the oxide is drawn over its iron on the even cell. `PantAY[0]` is greater than `PantBY[7]`, so it sits under the iron on the odd cell. `PantAY[0]` stays below 3000. These checks catch the bug even if the formula changes later.